Forms that talk to the meter can only use the helper that waits for a status token. Queries the meter answers with a single line and no token ("*IDN?", "TEMP?") need their own helper, as do commands whose answer nobody waits for. Forms should get both from the common meter helpers, without each form calling the driver directly.

Right now `SendToMeter` always passes the `UpToStatusToken` end condition, with reply awaiting on. A one-line reply such as the answer to "*IDN?" carries no status token, so that helper would keep waiting until its timeout. The installed-options form currently gets `AskMeterOneLine` by including settings/MeterQueries.h. That header probably belongs with the settings screens. I'll define the one-line query next to `SendToMeter`, passing end condition 0 (`OneLine`), and give the form-side header a declaration for it. I'll also add a fire-and-forget send that passes `false` for awaiting. The driver still takes a timeout and an end condition, so I'll name a constant, `UnawaitedTimeout`, and note that it isn't used while nothing is awaited.

Edge cases: with no `DVM1` driver set, the query returns an empty string and the unawaited send does nothing, the same as `SendToMeter`. The form's call now drops `.toUpper()` on the *IDN? reply, so whether `modelIndexIn` matches regardless of case still needs a look. A test with a fake driver should check the arguments each helper passes (await flag, timeout, end condition 0 or 1) and the null-driver behaviour.